The delete-selected-rows benchmark can report timings even when nothing was deleted. Delete acts only on the list that has focus, and nothing checks that each delete, undo or redo step happened. The benchmark must truly exercise these steps, and a run must fail visibly when a step does nothing.

Each iteration of BM_DeleteSelectedRows resets the document's links while timing is paused. It then runs delete, undo or redo, depending on state.range(0), and calls e.show(). Delete applies to the list that has focus. Nothing in the benchmark activates the view or focuses the list, so the delete may do nothing. Undo and redo would then have nothing to replay, and the numbers would measure no work at all. I also do not want to call the deletion directly on the list, because that would skip the path a user takes.

So, once before the loop, I make e.view the active window and give the list focus. After each step I pause timing and check linkList(0).size(). It should equal links.size() after undo, and 0 after delete or redo. If it does not, SkipWithError flags the run as broken instead of reporting a time. Because the check runs with timing paused, it is not counted in the measurement. Any test should pin down exactly these expected sizes for each part.